An entry's name and its output path share one buffer, EntryPath. It holds the raw name until BuildOutputPath overwrites it with the joined path. Directory entries skip that step, and CreateFolders then has to guess which form it holds from a trailing separator. So the meaning of the field depends on where the code is, and a test run never has an output path at all. Whether an entry's data is decrypted also hangs off a run-wide PasswordNeeded setting rather than the entry. I want the name and the path kept apart, and encryption recorded per entry.

Right now EntryState has a single EntryPath. The name rules fill it with the raw name: RefuseUnsafeName, PrepareUtf8Name and the Unicode Path field in ReadExtraField all work on it. BuildOutputPath then joins UnzipToFolder onto it in a local buffer and copies the result back over the name. ProcessDirectoryEntry never calls BuildOutputPath. So CreateFolders checks EndsInSeparator to decide whether EntryPath is still a raw directory name, which it joins itself and reports as message 32, or already a full file path. The overflow messages are split across two functions, and whether the field is a name or a path is only known by inference.

I'll split the field in two. RawName stays what the name rules leave behind, and OutputPath is built from it. BuildOutputPath takes a folderEntry flag so one place picks between message 28 and 32 when JoinTargetPath reports a cut path. It now writes straight into OutputPath, so that cut path is what the message names. ProcessDirectoryEntry calls BuildOutputPath(true) and then CreateFolders, and only outside a test, as it already limits CreateFolders today. CreateFolders just copies OutputPath and makes every missing folder. A folder entry's own folder still gets made because its joined path ends in "\". That removes EndsInSeparator completely. I could keep the trailing-separator test and just store the path separately, but that would leave the guess in place. The caller already knows which kind of entry it has, so it should say so.

In a test OutputPath stays empty, since nothing is written. Any message that names the entry's file has to pick RawName there. A small helper keyed on Options.Command handles that, so test-mode messages don't show an empty name. ConfirmOverwrite, BeginOutputFile and the status text move to OutputPath. CurrentFileName for a directory entry keeps coming from the raw name. The static_asserts get reworded for the two buffers. Whether any other reader of EntryPath exists still needs checking across the project.

Decryption is the same problem in a smaller form. The stream code decrypts while a run-wide PasswordNeeded is set, but encryption belongs to the entry: its flag, or an AES extra field. I'll add Entry.Encrypted and have the entry_io comments describe reads as decrypting "an Encrypted entry". The encryption-header comment will refer to the run's Password. The fuzz harness then sets Entry.Encrypted after CheckEncryptionHeader and CurrentRun.Password for the password. Where Encrypted gets set for real entries probably lives in ProcessFileEntry and needs a look.

Tests should pin down five things. A directory entry whose joined path overflows ends with message 32 and names the cut path before any folder is made. A file entry that overflows gives message 28. A test run's messages name the raw entry name. A nested directory entry creates its final folder as well as its parents. The fuzz target should still decrypt with the per-entry flag.